When a walk over many items uses the read-ahead threads, those threads only read each item's span and inflate its compressed block. Everything after that, such as parsing the item's property heap, still happens on the walking thread, one item after another, while the workers sit idle. The walk's owner wants to hand the read-ahead some per-item work that runs on the workers and then pick up the result when it takes the item. A walk that does not read compressed blocks should also get more than one read-ahead thread where the machine has cores to spare.

Right now `CReadAhead::Run` is static and gets the file passed in. It reads the span into the slot, and if the job has a compressed block that lies inside the span, it copies that block (with bytes past the end of the file filled with zero) and inflates it. Nothing else happens on the worker. When `TakeSpan` hands the span over and the inflation succeeded, it swaps the inflated bytes across. The walk then has to make sense of the item on its own thread. That is now the slow step, since the read and the inflation are already done ahead of time.

My plan is to let the walk's owner pass an `IItemPreparer` to `Begin`. After the read and the inflation, `Run` calls the preparer with the job, the span, how many bytes were held, and the inflated bytes, or null if the item has none or the inflation failed. Its output goes into a `preparation` kept in the slot, and a `prepared` flag records whether it produced anything. The slot keeps the preparation from one item to the next, so the preparer can reuse an earlier item's buffers and avoid allocating again. I could have kept the preparer out of `CReadAhead` and had the owner run its own thread pool over the taken spans. That would add a second queue and a second set of threads fighting the read ahead for the same cores. Doing the work inside the existing slot pipeline keeps everything to one pool, one bound on capacity and one ordering. `Run` needs the preparer, so it becomes a const member that reads `m_file` and `m_preparer` directly.

I also restructure the control flow in `Run`. The old early return when there was no compressed block in the span would also skip the preparer, so inflation becomes a guarded block and the preparer runs after it in either case. A read that holds zero bytes returns straight away, because there is nothing to prepare and the walk will read the item itself. The catch-all, which currently handles out of memory, now also clears `prepared`, because a preparer that throws leaves the item to the walk just like a failed read does. The preparer is called on several threads at once, which is why the interface method is const and why the job has to carry everything it needs.

On the taking side, `TakeSpan` resets `m_preparedSlot` every time it is called. It points it at the slot only when that slot was prepared. `TakePreparation` returns the preparation once and then clears the pointer. The preparation still belongs to the read ahead and stays valid only until the next item is taken. `End` resets both `m_preparedSlot` and `m_preparer`, so a later walk never sees a previous walk's preparer or result. `Begin` sets the preparer while holding the mutex, before any worker can start a job.

Outside this file, `ST_READ_AHEAD_JOB` gains the block ids, the first block's inflated size, and where the subnode block sits relative to the span. `ItemJob` fills those in, and `BeginItemWalk` passes the preparer through. `ReadAheadThreads` changes so a walk that is not inflating gets up to 2 threads instead of a fixed 1, since preparing costs CPU even without inflation. The property-heap walk is being split out into a free `WalkPropertyHeap` that reports through a sink, probably so the preparer can run it off the walking thread. The callers that build the preparer still need a look.

Tests should cover the following. A walk with a preparer gets back the preparation for each item exactly once, and a second `TakePreparation` returns null. An item whose read or preparation fails gives null and falls back to the walk's own path. Uncompressed items are still prepared, and they get a null plain buffer. An inflation failure still passes the raw span through. After `End` and a new `Begin` without a preparer, nothing comes back as prepared.